When turnavi is already running and someone starts it again, the second start hands its arguments to the running program and quietly ends. The run mode is chosen on the command line and holds for the whole run. So if the user types "turnavi development" while a normal run is open, or the other way round, the request is silently ignored and the user never learns why. The second start should print a short notice where it was typed, saying the program is already running in the other mode and must be restarted. Earlier running versions must still work with newer starters.

The single-instance handshake is one-way today. In `forward`, the later start writes its encoded arguments, waits up to `kAnswerMs` for any readable data, then disconnects. The running side, in the `onNewConnection` handler, decodes the arguments and writes the single byte `kAnswer` ('1') before emitting `activationRequested`. That byte only signals "taken". There is no channel for the running program to say anything back, so nothing can tell the user that the other run mode was refused.

I want to extend the answer so that older peers still understand it. A bare '1' keeps its meaning: taken, nothing to say. A new leading byte, '2', is followed by a 4-byte big-endian length and UTF-8 text. A new starter talking to an old runner reads '1' and reports an empty reply. An old starter talking to a new runner probably only waits for readyRead and never parses the bytes, so extra bytes should be harmless there. I considered a separate connection or a second message, but reusing the existing answer slot needs no new round trip. The text comes from a `reply_` callback that is called synchronously while the arguments arrive. It must not block, because the socket answers inline.

On the reading side, the answer may arrive in pieces, so I loop until the message is whole or the overall `kAnswerMs` budget runs out. Each wait gets only the time that remains, and each read is capped so at most 5 + `kMaxReplyBytes` bytes are buffered. The length field comes from the peer, so I clamp it to `kMaxReplyBytes` both when checking for completeness and when extracting the text. A huge length then cannot make me wait for bytes I will never read. The sender also truncates its text to that cap. The truncation is bytewise, so it could split a UTF-8 sequence; fromUtf8 tolerates that. A timeout or partial answer still returns true, as before.

Alongside this, the header needs `setReply` and `reply()`. main has to print a non-empty reply to stderr before returning, and install a callback that asks the startup object for the notice. A test should pin down which argument combinations produce a notice: the exact other-mode word does, a case-differing word does too, and extra arguments are still judged. A socket round-trip test with and without text would also be worth adding.